Activities and the players dialog are built straight from the main window, so the host has to name every activity and each one depends on the whole form. The set of activities should instead come from a declared list. Each activity, and the players dialog, should see only the window services it needs. Tests should build the dialog the same way the program does.

Today GetNames takes a MainForm and uses it as its dialog parent, for its clock, and as the window it centres over. ActivityHost hard-codes seven activities into a fixed array through a templated add. Both are tied to MainForm. I want the host to own a context that bundles state, media, timers, random, clock, stage and the form as dialog parent. The activities and GetNames then take that context instead of the form, and the host builds activities from a declaration list that defaults to programActivities(). Handing each constructor a narrower MainForm interface was the other option, but one shared context keeps every signature the same. Options routing moves to a virtual optionsChosen, which Snap overrides.

So this test file's direct GetNames(m) no longer compiles. I'll build an ActivityHost from the form and pass host.context(). The keyMessageLooksLikeOurDialogs test should still drive Ask and the text boxes exactly as before. The Players fixture in the other test changes the same way.